Each module keeps its own private copy of the per-frame-size constants: DCT basis tables, FFT table offsets, steering-table segments, and window offsets with rate-to-frame mapping. These copies can drift apart, and adding a frame size means editing every one of them. There should be one place that describes each supported frame size.

Right now DTalkDetect's DCT_table switches on 256, 512 and 1024 to pick one of the mdct4x*_Tab32f arrays and returns nullptr for any other length. The FFT keeps kSegments with the cosine, swap and twiddle offsets. The steering code keeps kDirVecSegments keyed by maxFbin. SetFrameSize walks kFrameSizes by sampling rate. Each of these tables encodes the same three sizes independently.

I'll have every module look up one shared frame plan, by frame length or by rate, through frameplan.h. The double-talk detector then just returns the plan's dct pointer, and I keep nullptr when no plan exists so callers behave as before for unsupported lengths. Steering looks up 2*(M-1), which maps bins back to frame length. The FFT twiddle lookup dereferences the plan without a null check, so it probably relies on Init having accepted the size; that needs a look. A test should check that 256, 512 and 1024 each resolve to the same basis rows as before, and that other lengths still give nullptr.